Building a new database from the schema fails now that the schema defines a full-text search table over items, with triggers that rely on a custom tokenizer and SQL functions. A fresh database must build cleanly. If it cannot, the user should get a clear data-folder error instead of a bare schema failure.

BuildDatabase opens an in-memory SQLite handle and runs the schema text straight through sqlite3_exec. The schema now creates the FTS5 table item_search with the "quillon" tokenizer, and its triggers call quillon_search_text and quillon_search_key. None of these exist on a plain handle, so creating the table, or later work by its triggers, probably fails. The fix is to call InstallSearchIndex on the handle right after it opens and before the schema runs. Installing per handle matches what the pool does for every connection. I check `db` first so that a failed open still goes down the existing path that reports the failure.

If installation fails, because FTS5 is missing or a registration fails, I report kCannotWriteFile for the target with the message prefixed "schema: ". That keeps it in line with how schema failures already look, and then I return nullopt. The test helpers and benchmarks that build databases from the schema need the same install step, or they will break too. A test should check that building from the real schema succeeds and that item_search exists afterwards.